The factory window can now load a production order through its "加载工单…" button. That button opens a file dialog for the order and then asks for the operator's name. Our scripted station run drives the window without a person, so today it has no way to load an order. It can only start from image rows. This leaves order runs, order progress and the order-completed stop out of automated checks. The station tool should accept an order file and an optional operator name, answer both dialogs itself, and let a run read the order progress label.

The test driver FactoryDriver works the window by object name. It clicks buttons, sets options and polls with a QTimer ticking every 20 ms. It has no way to get through a modal dialog. When pbnLoadOrder is clicked, the window probably runs a QFileDialog and then a QInputDialog, each in its own nested event loop. A click from the driver would block there forever. So the answers have to come from inside those loops. I plan a timer owned by a scope object. On each tick it looks at QApplication::activeModalWidget(), skips anything that is not a visible QDialog, and skips the dialog it has already answered, which it remembers through a QPointer. It then applies the next step from a list and skips every tick once the steps run out. Keeping the counter and the last dialog in shared_ptrs lets the lambda copy them. A QObject on loadOrder's stack is the scope, so the poller dies when the click returns.

For the file step, I considered selecting the entry in the list view. The dialog reads its folder in the background, though, and a selection made in the list may not be there yet when the dialog closes. Typing the full path into the dialog's "fileNameEdit" and calling done(Accepted) is what a user would do, and it does not depend on that timing. This only works with Qt's own dialog, so the station main must set Qt::AA_DontUseNativeDialogs before QApplication is built. It also gains --order FILE and --operator NAME. An empty operator name is still typed and accepted, leaving the window to decide what that means.

A test should load an order file through the station, check that orderProgress() reads from lbOrderProgress, and confirm that both dialogs close in order without hanging.